The consumption rate of a budget line is rounded where it should be cut, so a line that is a cent short of its credits reads 100.00 and looks fully consumed. The rate should be the exact quotient of payments over credits, truncated to two decimals. It must read the same wherever it appears: the situation grid and its totals bar after a display from the books, the correction dialog opened on a line, and the printed situation. A print or a screen that overstates consumption misleads whoever signs off on the budget.

The rate turns up in four places: column 9 of the situation grid, the lTaux label in the window's totals bar, the lTaux label of the TfrmModifSF correction dialog, and the lLigTx field of each line in the printed situation, followed by " %". Each of these probably formats payments over credits with ordinary rounding to two decimals, and may do so separately. That is why 19 999.99 of 20 000 comes out as 100.00 and 2 of 3 comes out as 66.67. The totals bar has the same flaw on the sums.

Patching each display on its own would leave the four places free to drift apart again. I want a single routine that takes payments and credits and returns the truncated text, and every display should call it. The shared core routines are the likely home for it, which is why the new test pulls in core/Routines.h. I still need to check which of the four currently computes its own figure.

The trap is floating point. If I truncate a double, 0.29 / 1 × 100 evaluates to something like 28.999…, which would print as 28.99. 2.92 / 3.01 is close to 97.0099 and is fragile in the same way. The quotient has to be worked out on exact amounts: integer cents, or the project's money type, scaled and divided as integers, with the remainder dropped. Only genuinely full consumption should give 100.00, as with 20 000 of 20 000. The chapter row has no credits of its own, so I must also check that a zero divisor still shows whatever it shows today and does not fail.

The test builds one chapter line in 22-01 with no article, then five articles dated 5 January with the credits from the table. Each article gets an invoice, an order paid on 1 March, and an order line for the same amount. The expected rates are 99.99, 66.66, 100.00, 97.00 and 29.00. Together they cover a one-cent shortfall, a repeating fraction, exact consumption, and the two float pitfalls. The grid's first row is the chapter, and its rate comes from the totals: 40 005.20 of 40 007.01. That must read 99.99 in the grid and in lTaux, where rounding would have given 100.00.

To run it, I open TfrmSF on section 2 for 1 January to 31 March and click display. I set the paper responder to answer 0 so printing goes straight to the preview, and I clear it at the end, as the previous test does. From the preview I read the lLigTx texts of page 0, and there should be one per article. Then, for each row, I make it current, trigger mnModif, and in the modal read the dialog's lTaux before closing it.

The assertions compare the article code and the rate per row in the grid, in the print with its percent sign, and in the dialog. A SCOPED_TRACE names the pair being checked, so a failure points at the case that broke.